Document edits in the index editor need proper undo/redo and crash safety, and neither has test coverage. The modified flag should follow the undo history: undoing back to the saved state makes the document clean again, and redoing past it makes it modified. A document that was repaired on load must stay modified no matter what is undone. If Clipwise is not closed properly, the next run should offer to restore the unsaved changes under the document's name. A declined restore is discarded. A document saved later is not offered. A recovery file that cannot be read is reported and kept aside rather than lost.

The repository model tests cover opening, repairing dangling scenes and Save As. Nothing ties edits to the modified state, and nothing covers what survives a crash. Edits go through `TDocumentEdit::Perform` onto a `QUndoStack`. The natural rule is that `IsModified` reflects the stack's clean state, with one exception. A document repaired on load differs from its file before any edit, so no undo can make it clean.

The first test builds a document with the dangling scenes replaced by a valid situation id and everything from presentation 11 onward cut away, so it opens unmodified. I save it once so the file holds the model's own written form, and keep that text. I rename the first presentation through a perform and check that the document is modified. After undo it must be clean, and saving must reproduce the stored text byte for byte. Redo and save, then step one behind the saved state and back. Modified must read true and then false. The clean index has to move with Save, not stay at the point where the document was opened. `NewDocument` and `Open` must both leave the stack empty, or an undo could reach into the previous document's history. A second short test opens the dangling-scenes file, declines the repair question, performs a rename and undoes it, and expects the document to still be modified.

For recovery, the two runs of the program are modelled as two `TRepositoryModel` instances over one recovery folder inside the test directory. That means the model has to accept that folder, so tests never touch the user's real one. The helpers are a `Rename`, a `Touch` that sets a file's modification time relative to now, and `Indexed`, which writes a minimal valid index.

The happy path opens `cup.vmi`, renames, and writes recovery. The recovery file must exist and hold exactly `SaveToText()`. Undoing to the saved state must delete it, since there is nothing to keep. A new run answered Yes restores the document. It must keep the original file name, be in the stored state, count as modified, show the rename, and keep its recovery file until saved. The prompt text to pin is "Clipwise was not closed properly. Restore the unsaved changes to \"cup.vmi\"?". After Save, the changes are in the real file, the recovery file is gone, and a further run offers nothing.

The second test covers the three rejections. An unsaved new document is offered under "New Document". Declining it deletes the recovery file. For a saved document whose recovery file I date 60 seconds into the past, the document's file is newer, so nothing is offered. That recovery file must stay where it is, because it may still matter and deleting it silently would lose data. Then I overwrite it with broken XML and date it 60 seconds ahead so it is offered. I answer Yes and acknowledge the report.

For the unreadable file, no document may be loaded. The report must start with "The unsaved changes to \"saved.vmi\" cannot be restored: " and end with "They are kept in \"" plus the path plus ".unreadable\".". The file must be renamed, not deleted. Every queued answer must be consumed, which shows there was exactly one question and one report. Timestamps are set explicitly instead of by sleeping, so the ordering holds no matter how fast the test runs.